Today the casting engine hears only left clicks on a card or on the table. Operations that depend on the pointer moving, a card being pointed at, a double click on a card or the "　選択　" button cannot react. A casting can also still be chosen while a timed shuffle is whirling. These inputs should reach the running operation, and the casting bar should wait until a timed shuffle ends.

CastingEngine gets clicks only through cardClicked and tableClicked. Each one checks `current` and delivers an Input to the run. The table widget now also emits pointer moves with a point, the pointer over a card (1..78, or special slots 79..81), double clicks and the select button. The engine has no entry point for any of these. I'll add one method per kind. Each goes through a single private deliver() helper, so the null check on `current` lives in one place instead of being copied four more times. The new InputKind values PointerMove, CardPointed and CardDoubleClick carry a point or a card as the existing ones do, and SelectPressed carries neither.

The casting bar already ignores presses while cards move. A timed shuffle needs the same guard, so I'll expose timedShuffleRunning(), shaped like cardsMoving(). The header needs CastingRun.h for Input. TableWindow has to forward the new signals, and the pointer move must still bring the casting list back. Tests should pin down that each input reaches the run and does nothing once the run has ended, and that the bar refuses a press during a timed shuffle.